With the file block ("dateizugriff_sperren") on, every local file or ftp address in the top frame is refused. That includes files the user opens on purpose or drops onto a page. Frames are not checked at all, so a page can still pull a file into a frame. What is wanted: a file the user hands over to a tab opens in that tab, and any file a page reaches for on its own is refused, in frames and new windows as well.

Today `acceptNavigationRequest` tests the scheme only when `hauptrahmen` is true. For file and ftp it raises `Hinweis::DateiGesperrt` and refuses. It knows nothing about who started the navigation, so a file the user chose is refused like any other. Because the check sits inside the main-frame branch, subframe loads of local files are never refused at all. I want a per-tab record of the files the user has handed over. I am putting it on `Seite` as a `DateiFreigabe _dateien` member rather than on the shared kern, so that a grant for one tab cannot carry over to another tab. The public `dateien()` accessor lets the code that opens user-chosen files mark them on the right page; those callers still need a look.

The navigation check moves out of the main-frame branch. Subframes are always refused, and the top frame passes only when `_dateien.durchlassen(url, typ)` agrees. `durchlassen` takes the navigation type, so it can tell a user load apart from a page's link. In `_neues_fenster`, a dropped file is taken once with `abgelegt_nehmen`. The new tab gets `erlauben` and then `oeffnen`, and any other window a page opens to a file is refused. The hint text is cut to 120 characters in one shared helper. The header also gains a `javaScriptConsoleMessage` override, whose body lives in the source file. Tests should pin down these cases: a frame loading a file is refused, a dropped file opens in a new tab, a page's `window.open` to a file is refused, and a grant in one tab does not open the file in another.